The bit-for-bit equivalence test only ever checks the processing path the effect picks for the running machine. The effect now has several processors for different instruction sets, so on a machine with AVX or similar, the other variants it could run here are never compared against the straightforward reference loop. A broken variant would pass unnoticed until someone runs the test on different hardware. I want every processor this CPU can run to go through the same sessions, in all precisions and with subnormals flushed to zero, and any failure to say which processor caused it.

Today `Session` builds a reference state and an optimised state and runs random blocks through both. It calls `kavro::reference::processBlock` for one and `kavro::processVarispeedBlock` for the other, then compares the outputs and the whole state, rings included. That call covers only whichever processor the dispatch picks. The effect now chooses among processors per CPU, and `kavro::runnableVarispeedProcessors()` lists each one this machine can run, with a `name` and a `process` entry. So the test can drive each of them directly.

I'm giving `Session` a `const kavro::VarispeedProcessor&` and making the optimised side call `processor_.process(*optimised_, in[1], out[1], frames)`. Storing a reference is fine because the processors probably live in a static list that outlives every session. Still, I should check that `runnableVarispeedProcessors()` returns a reference to that storage and not a temporary container. If it returned a temporary, the range-for would still keep it alive for the loop, and each session dies inside the loop body, so the reference stays valid either way. Another option is a template parameter or a function pointer. Passing the processor object is simpler, and the benchmark already passes processors the same way.

In the main test I'm wrapping the existing session cases in an outer loop over processors, with a `SCOPED_TRACE(processor.name)` so a failure names both the processor and the session. The `ASSERT_TRUE(rig->allocated())` still ends the whole test on the first allocation failure. That is acceptable. Runtime grows with the number of runnable processors. `KAVRO_EQUIVALENCE_BLOCKS` already lets a sanitizer run cut the block count, so no new knob is needed.

The FTZ/DAZ test is more delicate. MXCSR is set before the sessions and restored after, and the result is checked only after the restore, so no gtest machinery runs with flushing on. That rules out SCOPED_TRACE and EXPECT inside the loop. Instead I build a single difference string. I append each processor's result, and on the first non-empty result I prefix it with the processor's name and a colon and break out of the loop. Then MXCSR is restored and the one EXPECT_EQ reports it. A missing allocation gets the same treatment: "rings not allocated", prefixed with the processor's name. Stopping at the first failing processor keeps the message readable. One edge case: if the list were empty, both tests would pass vacuously. The list probably always holds at least the portable processor, but that is worth checking. I'm also updating the header comment to say every runnable processor takes the sessions, not just the chosen one.

Alongside this, the benchmark registers a forced run for each runnable processor. The realtime-safety test also checks that choosing a processor lazily doesn't introduce a guard lock on the first call. Neither changes what this test must pin down: every runnable processor matches the reference bit for bit, in double, float and mixed precision, with and without subnormal flushing, and a failure names the processor.